When another process (or the program itself) sends a fault signal such as SIGSEGV, SIGBUS, SIGFPE or SIGILL while a driver call is in progress, the library crash report treats it as a driver crash. A sent signal is not a crash. It should end the process by that same signal, so whoever sent it sees the result they expect.

Today OnFatalSignal ignores the siginfo_t it receives. Outside a driver call it restores the previous action and returns, counting on the faulting instruction to run again. Inside a call, going by the header's description, it writes the report and exits with status 1. A signal delivered through kill, sigqueue or raise has no faulting instruction behind it. So during a driver call it is misreported as a library crash, and outside one, returning would not re-deliver it. The si_code tells the two cases apart: SI_USER, SI_QUEUE and SI_TKILL mark a sent signal, and a kernel-raised fault never carries them. I'll check those three codes at the top of the handler, before the CDriverCallMark test.

For a sent signal I'll reset the action to SIG_DFL and raise the signal again. It stays blocked while the handler runs, so the default action takes effect once the handler returns, and the process dies by that signal. Reusing RestorePreviousAction would hand the signal to whatever handler came before, and it would still not be re-sent. The header comment needs a sentence on this behavior. A test should cover all four fault signals, each sent by kill, sigqueue and raise inside a CDriverCallMark, and expect KilledBySignal with that same signal.